When the rain-event slicer finishes a pass over a series, it writes its event files but tells the user nothing about what it did. This holds in both the command-line mode and the interactive mode. It should end with a one-line summary on the console. The summary should give how many records of the series were read, not counting the header line. It should give how many event files were written. It should give the rainfall depth in millimetres that those events hold. With this the user can check a run at a glance without opening the output folder.

The pass lives in the `Recorte` class. `RECORTA_EVENTOS` opens the series, builds a `Recorte` and returns only a `FimDoRecorte`, which says how the input ended. The class already sees everything the summary needs. `le_linha` is the single place a line of the series is read. The event-writing routine increments `numero_do_evento_` after `grava_evento` succeeds, and it has the event's `basculacoes` at hand. None of this leaves the pass, so the caller has nothing to print.

I'll pass the figures out through an optional out-parameter: a small struct of three counters, given as a pointer that defaults to nullptr. That keeps existing callers compiling and working unchanged. I considered folding the counts into the return value instead. That would widen `FimDoRecorte`, and the interactive mode compares it against `kEntradaAcabouNaBusca`, so it is better left alone. When no pointer is passed, I'll bind the class to a local throwaway struct, so `Recorte` always holds a plain reference and never checks for null. I'll keep depth as a count of tips rather than millimetres. The caller multiplies by `p.precisao` when it formats the line, so the pass accumulates integers and there is no floating drift across many events.

The edge cases matter for the records count. The first successful read is the header, so I'll keep a running count of lines read and count a record only once more than one line has come in. Reads past the end return false and count nothing. A failed read throws before counting. Events and tips must go up only after `grava_evento` returns, so that an event whose write throws is not counted as written.

In the front end, both modes need to build the parameters once, run the pass with a summary struct, and write the line through the shared summary writer. The command-line mode therefore needs the console passed in. In the interactive mode, the summary must print before the early return on `kEntradaAcabouNaBusca`, so a run that ends while searching still reports. A test should cover several things. A series with a header and N records should report N records. The events-written count should match the files created. The depth should equal the tips times the precision. A header-only series should report zero for all three.